When an answer record or response envelope has several members whose names differ only in ASCII letter case, or repeat outright, the client picks the exact-case one, or the first "result". Other readers let a later member overwrite an earlier one. Lookups should agree with that everywhere.

Today RecordReader::member calls v_.find(name). The header says this matches exactly first and only then ignores case. The envelope decoder also uses find for "error", "message" and "data". For the result, it moves out the first member named exactly "result" and falls back to find only when there is none. So "result" followed by "Result", or two "result" members, resolve differently from a reader where the last member wins, and the envelope and the records do not even agree with each other. I will not change json::Value::find, because other code probably relies on it. Instead I will add recordMember: it walks members() in reverse and returns the first name that matches under equalFoldASCII. Because the walk is reversed, that is the last matching member.

The decoder moves the result out, so it needs a non-const overload. That overload can cast the const one through std::as_const. This lets the special loop for "result" go away. The header comment has to drop the "exactly first" wording.

There is one edge case. If the last match is null, the member counts as absent, even when an earlier member with the same name has a value. Tests should pin these cases down: mixed-case duplicates with the last one winning, a trailing null that masks an earlier value, "ERROR"/"Data" read through the envelope, and a moved-out "Result".